Two serial problems in kivctl need fixing. First, `serial ask` is supposed to stop at its `--timeout`, but a peer that keeps talking, with gaps shorter than the quiet period, can keep the command waiting until the peer falls silent. It should cut off at the timeout and report what arrived. Second, inside `shell`, line settings such as `--baud` given to one command on a held port persist. The next command on that port, and the library's light calls that share it, then run at the wrong speed. Settings given to one command should apply to that command only.

As things are, `serial ask` probably reads the reply until the line has been quiet for a while. The `--timeout` seems to bound only the wait for the first byte, or the silence, not the total time. So a peer that sends "more" every 50 ms for a hundred rounds holds the command for about five seconds, even when the user asked for 0.5. The fix I want is a deadline measured from the start of the ask. Reading stops when the deadline passes even if bytes are still coming, and whatever has arrived so far is printed, with a zero exit status, since a cut-off reply is still a reply. The test drives that chatter from a script and checks three things: the status is 0, the first program line is "more", and the whole run takes under 3 s. That bound leaves slack for launcher overhead while staying well clear of the five seconds the peer talks for.

The shell problem is about ownership. When the shell holds a port open across commands, a command that applies `--baud 9600` probably reconfigures the shared handle and never puts it back. Opening a fresh handle per command would lose the point of holding the port, so I would rather snapshot the line settings before a command that changes them and restore them afterwards. This has to happen even when the command fails. It also matters for com2, where the light calls frame at the default rate.

For the test I feed the shell four lines: send AAA at 9600 on com1, send BBB with no settings, send a hex frame at 4800 on com2, then `light section 2 on`. The board side may read AAA and BBB together after the restore, so I look for the last com1 receive event containing BBB and check that its baud is 115200. I also check that the last com2 frame, the one from the light call, is at 115200. The emulator can't preload a shell whose input is a file, so that test skips when emulated.